Running `sudo ./install.sh` without `--system` is easy to do by mistake. The script should not quietly carry out a per-user install inside sudo. When it runs as root through sudo and without `--system`, it should refuse and exit with status 1. An ordinary user who happens to have `SUDO_USER` in their environment must still install normally.

Separately, when the update loop reaches the point of opening the installer, its progress bar should read as complete. It should not stop short of the end.

Both behaviours need coverage in the release tests that run on this machine.

The release tests unpack the archive and drive its scripts through a static helper, `install`. That helper builds an `env` command with `HOME=` set to a scratch home, then `sh` and the script path, then the arguments. The script name is the last, defaulted parameter, so the uninstall calls read as `install (unpacked, home, {}, "uninstall.sh")`. That is awkward. It also leaves no way to pass extra environment variables to the script. The new case needs exactly that, because it has to present the script with a sudo-like environment.

I'm reshaping the helper into `runScript`. It takes the unpacked folder, the script name, the home, the arguments, and a list of further "NAME=value" settings. The settings go right after `HOME=` in the `env` invocation, so they land in the script's environment and not on its command line. I'm moving the script name up front because every call then says plainly which script it runs. Adding a second defaulted parameter after the script name would have kept the old odd ordering. I'm considering the `ScopedVariable` pattern the test already uses for `DESTDIR`. It changes the test process's own environment, though, and setting `SUDO_USER` that way could leak into later runs. Passing it through `env` keeps it scoped to one child.

The sudo case has a catch. A test cannot realistically become root, and `SUDO_USER=someone` alone does not make the script root. The script's refusal should depend on really being root through sudo. With that set, an unprivileged run given `SUDO_USER` must still succeed with exit 0. If the suite itself runs as root, for example in a container, the same call should be refused with exit 1. So the expectation compares against `::geteuid() == 0`, which needs `<unistd.h>`. A short comment records why only root can be there through sudo.

I'm placing the check after the unknown-option case and before the two uninstalls. As non-root it performs a successful per-user reinstall into the scratch home, and the following uninstall removes that copy either way. The "uninstalled twice" assertions then still hold. Under root, the refusal leaves the earlier per-user copy in place for the uninstall to remove. I'm not asserting the refusal message text, since its wording belongs to the script and I'd rather not pin it here.

The install script itself still needs a look and a change, which I'm making alongside. It should exit 1 when it is root and `SUDO_USER` is set without `--system`. It should leave non-root runs and `--system` runs alone. The `DESTDIR` and `--system` paths already tested must keep their current exit codes and output.

In the update loop test, once `UpdateChecker::installerOpen` is reached and the desktop has been handed the downloaded file, I'm adding a check that `checker.progressText().second` equals 1.0. The bar should visibly finish when the installer opens. Whatever sets that progress in the checker probably needs adjusting so the final state reports a full bar rather than the last download fraction. The rest of that test changes only to call `runScript` with "install.sh".